Whether a band column is blank, and which bands are active, is decided in several places with slightly different code. Some of it lives in the SQL-building helpers and some is inlined trimmed-empty checks. The report writer should use one shared notion of a blank band, so every view agrees.

Today the report writer asks CountSql::blankHeader whether a header is blank. It does this in shown() and again when it walks the headers in perBandAndClass. Elsewhere the same question gets answered by hand. MainController and Computations call trimmed().isEmpty() directly. CountSql also carries activeBandCount and selectedBands, which are band-set logic that has nothing to do with building SQL. I am moving that logic into a BandSet type. It gets a static isBlank plus selected() and activeCount(). The SQL module then keeps literal-quoting and joining.

In this file, the change means including BandSet.h and calling BandSet::isBlank in both places. The CountSql include probably still serves other calls and needs a check before anything is dropped. The behaviour has to stay exactly the same: whitespace-only headers still count as blank. A test should cover an empty header, a whitespace-only header and a real band. The report should skip the first two in both shown() and the per-band iteration.